The tempo pedals' TAP button works only with the mouse. A user who tabs to it, or wants to tap with the keyboard, gets nothing. While the button has keyboard focus, Space and Return should each tap exactly as a click does, once per press. A held key's auto-repeat must not add taps, because that would wreck the tempo. Return must never fire the button as a click, and Space or Return with a modifier belongs to other commands.

TapButton today overrides only mouseDown and paintButton. That is deliberately not a click: it times the interval since lastTap and sends a change message, and nothing else. Keyboard input falls through to TextButton, which would treat Return as a click rather than a tap. My plan is to move the tap logic into a private tap() that mouseDown calls. keyPressed then calls tap() too, but only for unmodified Space or Return. Any other key goes to the base class. Space or Return with a modifier returns false so others can handle it.

Auto-repeat shows up as extra keyPressed calls, so I keep a set, tapKeysDown, of tap keys held since their tap. A key taps only when it goes into the set. When keyStateChanged reports a release, I drop the keys the framework no longer records as down. I ask the framework's record rather than the display server, because the server may already see a quick next press as down. On focusGained I seed the set with keys already held, so a key pressed for something else does not tap when focus arrives.

The tests should cover these points:
- Repeats do not tap.
- Return pressed while Space is held does tap.
- Modified keys and other keys are not taken.
- A steady key rhythm sets the same rate that clicks would.
- Clicks stay at zero throughout.